When `estimate` finishes without reaching the allowance, it exits with 1. That is the same code used for calculation errors, even though the estimate is printed and stderr already says the run completed. Scripts then treat a finished but imprecise run as a failure. That outcome should exit 0, with the note kept on stderr, and the help text should match.

At the end of Estimate, the switch on c.Status returns kExitOk only for EstimationStatus::Completed and kExitInterrupted for Aborted. Everything else falls to the default and returns kExitFailure. AllowanceNotReached therefore lands in the failure branch, although the estimation ran to the end and printed its result and the "was not reached" note. The command footer documents this as "1 allowance not reached or calculation error". I will add AllowanceNotReached as a case that falls through to Completed and returns kExitOk. I prefer this to changing the default, because the default should still catch real errors and any status added later. A short comment will explain that 1 is reserved for failures.

The footer has to change too. Exit 0 now means completed, with a note on stderr when the allowance is missed, and 1 means only a calculation error. The existing CLI test that forces a miss with "--generations 2 --allowance 1e-6" needs to expect exit code 0. It should also check that "k1 = " is still on stdout and "was not reached" is still on stderr.